When a standalone function's body changes and an expression index computed by that function is named in a procedure's PLAN, compare and plan stop with status 1 and report that the index cannot be made again. The migration should handle this case instead. The index should be rebuilt with the new body's keys, and the procedure should get its body back afterwards, so that a search through the index finds the row. The one case that is still unsupported is a function inside a package whose body changes. Its error should say that the index needs the new package body, not just "new bodies".

Right now `AlterIndices` calls `calledBodiesChange(*m, true)` on an existing index that a plan names. If any routine it calls is still changing, whether a procedure or a package whose trimmed body differs, it reports NotDone with "Index … must be made again after the new bodies it calls, while a plan names it: not supported". `waitsForBodies` also returns false as soon as `UsedBy` is non-empty, so an index named in a plan never waits for bodies. That explains the refusal: the procedure needs the index to exist, and the index needs the new function body first. The uncarried test in this file pins that refusal using a plain function `CHAVE`.

The ordering can be fixed for plain functions. A procedure whose plan names an index that does not exist yet should skip its body in `alterChangedProcedures` and `restoreEmptiedBodies`. Once the routines have their bodies, the index can be created, and then the pass over procedures runs again. I prefer this to making the index wait in `CreateIndicesAfterBodies` for every plan-named index, because procedure bodies are written in this pass and the index has to land between two rounds of that pass. I'm not solving the package case: the package body probably comes later than these procedure passes, so the index still can't be built in time. `calledBodiesChange` will report, through an out flag, whether a package body caused the change. That lets the refusal name "the new package body". I'll also keep scanning every dependency rather than returning at the first one, so a procedure change found first doesn't hide a package change.

In this file, the plain-function case moves to a routines test that runs apply, compare again, and `select count(*) from p(50)` to check that the index holds the new keys. The uncarried test then has to exercise what is still unsupported. I'll rewrite its DDL around a package `PK` with a header and a body for `CHAVE`. The index becomes `COMPUTED BY (PK.CHAVE(X))` and the procedure's `WHERE` uses `PK.CHAVE(X)`, keeping the `PLAN (T INDEX (IX_CHAVE))`. Master uses factor 10 and target uses factor 2, as before.

For both "compare" and "plan", the test should pin status 1 and an error containing "Index IX_CHAVE must be made again after the new package body it calls". I'll also rename the test and its comment to say it covers a packaged function.